A cashier can't park a sale at the counter and come back to it later. If a customer steps away, the ringing-up has to be voided or finished. We want sales to be held, with who held them, the VIP customer, the number of units and the amount due, plus each unit's list row, code and price. They must be recalled intact, even after the till restarts.

Today the kTables array lists the extra tables the store creates with CREATE TABLE IF NOT EXISTS, for example DrawerOpen with its shift index and Setting. Nothing there can hold a parked sale. Keeping held sales only in memory would lose them on a restart, so they need tables of their own. I follow the pattern already used: a table name paired with DDL, where a child table's index statement goes in the same string. The sale header goes in HeldSale: id, time, user, VIP id, VIP code and name, unit count, and the amount due as BIGINT. The lines go in HeldSaleLine, one row per unit. Each line carries the sale id, the list row it sat on, a unit number, the goods code and its price in tenths. An index on FHLi_Sale makes recall by sale cheap.

Keeping one row per unit, rather than a quantity column, probably matches how the list holds units. That way a recalled sale can rebuild the rows exactly. The heldsales module that reads and writes these tables still has to be written. I also need to check that existing databases pick up the new tables through the IF NOT EXISTS path. A test should hold a multi-unit sale, reopen the database, and recall the same rows, prices and due amount.